The toolbar's colour box is only a disabled placeholder, and File > Export does nothing yet. The colour work and export actions should be wired in, so users can pick the current colour and export patterns from the main window. They are part of the command set the menus reach.

This header gathers every command group into one struct, CommandGroups. Each group is built from the shared CommandContext in the constructor's initialiser list. The colour and export commands now exist as their own groups in their own headers. The main window still has no handle on them: it cannot bind the toolbar colour box to a colour group, and File > Export has nothing to call. So I add ColourCommands as Colours and ExportCommands as Export. I include their headers and build both from ctx, the same way as the others. That keeps one place that owns command objects, instead of the form making its own. Colours is used across several menus, and Export sits under File > Export. Short comments on the members say so.

Members are initialised in declaration order. So I declare the two new members after Input, in the same order as the initialiser list, and the compiler gives no reorder warning. Neither group should depend on another group being built first. That still needs a check in their constructors. A test should build CommandGroups from a context and confirm that binding the colour box through Colours works.